A serialized mesh file stores its vertex and triangle counts inside the compressed stream, and the loader trusts them. A few kilobytes of zeros can inflate to a body that claims millions of triangles, and the loader then grows its lists until the machine runs out of memory, failing late and without saying which mesh was at fault. Loading should refuse, up front and with the file named, a mesh whose counts do not fit the memory the run may use, the same way the OBJ and PLY importers do.

Today `read_mesh` reads `vertex_count` and `triangle_count` from the stream and then inflates blocks in pieces of `kChunkTuples`, so memory only grows as data actually arrives. That limits the cost of a lying header but not of a genuine, highly compressible one: the data really is there, and deflate can produce it from almost nothing. Nothing compares the totals against the memory the process may use before the lists start to grow.

I want to charge the counts through `charge_mesh_memory`, labelled "Serialized mesh" plus the path, right after the counts and flags are read. I pass whether vertex normals and texcoords are present, and false for the last field, which I take to mean the format has no separate texcoord index lists. I am fairly sure of that, but it needs a check. A mesh that does not fit is then refused by the shared accounting, with its name in the message, before any list grows. Once the budget is known to hold, I can reserve the lists at their counted size and avoid the slack and copies of growing. The reservation must not trust the counts blindly, though. I cap it by what the rest of the file could inflate to: `file_size` times 1032, the most deflate packs into one byte, divided by 12, the smallest size of a stored vertex or triangle. Indices get three per triangle. When `usable_memory_bytes()` is zero, the budget is unknown, so I skip the reservation and keep plain growth.

Tests should cover three cases. A tiny file whose compressed body declares huge counts is refused with an error naming the mesh. An ordinary mesh loads exactly as before. A run with no known memory limit still loads.